The C++ sources and tests in this project have no consistent layout. Function bodies open their brace on a line of its own, trailing comments use varying spacing, and several lines run past 100 columns. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the code brought to one uniform style that an automatic formatter can apply and check, so later changes show only real edits. Behaviour, output and test expectations must stay exactly the same. Hand-arranged tables that read better grouped by meaning should keep that grouping.

Today the helpers and tests in this file (Probe, ParseLine, Fixture, CopyFixture and every TEST) put the opening brace of a function on its own line. Trailing comments sit two spaces after the code, as in the "fields not named keep what was read" note. Several statements go past 100 columns, such as the EXPECT_NE on the duration substring and the one on the escaped title. The same habits appear in the other sources: the tool's Add* helpers, the MpegAudioTest fixture, and the aligned comments in the FrameInfo and VBRData structs. The cause is plain hand formatting with no tool enforcing a style.

Fixing these by hand would only hold until the next edit. So I am running clang-format over the whole tree with one style: attached braces, a 100-column limit, one space before a trailing comment, and long initializer lists broken one element per line. That costs one large whitespace-only change, and after it a formatter check can keep things stable. Reformatting only the touched files would leave the codebase in two styles.

The one place I don't want the tool's layout is ProbeKeys. That list mirrors the output order and reads best grouped by object: top-level fields, then frame, vbr, id3v1, id3v2 and id3v2.text. Filling it to the column limit would run the groups together. I wrap it in clang-format off and on, with a comment saying the keys follow output order grouped by object. I still rewrap its longest lines by hand so they stay inside 100 columns, and each group still starts on its own line.

The risky spots are where layout touches meaning. The utf16_v23 expectations use adjacent string literals, "Gr\xFC\xDF" followed by "e ?". The split matters, because otherwise 'e' would be read as part of the \xDF hex escape. The formatter moves the second literal to the next line but keeps the two literals separate, so the bytes are unchanged. I check the same for the escaped title in TextsAreWrittenAsEscapedByteStrings. The long Expect table now lists one key/value pair per line. That is longer, but no pair is dropped and the "(10368 - 1046) * 8 / 128 / 1000" comment stays above the duration entry. The reflowed EXPECT_EQ on the --write output splits the concatenation after `path +`, and I verify the joined string is still the same JSON line. The structured-binding loop over the two tools and the cases table also only move, and their contents stay the same.

Beyond this file, the other sources get the same pass: the MpegAudioTest helpers, the inline comments in the HeaderFieldsAndNamesAreDecoded test, the mp3probe helpers from PrintLine through SetV1, and the struct member comments in the header. None of these should change any token. VbrStream's return expression is only split across two lines.

There is no new behaviour to test. What must hold is that the existing suite passes untouched, in particular the byte-exact expectations: the 17-digit durations, the escaped texts, the key order checked against ProbeKeys, and the exact stderr messages. A follow-up worth considering is a CI step that runs the formatter in check mode, so the style stays pinned rather than drifting back.